The DSSS mask editor talks to the instrument directly when OK is pressed. It checks whether the instrument is connected, sends the mask limits and the selection itself, and writes the test configuration. The dialog should only say which masks and which selection the user asked for. The application, not the view, then carries that out, as the other graph dialogs are moving to do.

Today cmdOK_Click rebuilds Mask_Table for masks 1..5. It reads Link.Instrument_Connected and calls KR2270CSettings::Set_Mask_Limits for masks 2..5 and Set_Spectral_Mask_Selection for the checked mask. It stores Test_Config.Spectral_Mask_Selection and then calls a std::function Applied that the owner sets to Redraw_Both. This ties a view to the link and settings layers. I will gather both limits of every mask, plus the checked selection, into a Graph_Requests::DSSS_Mask_Edit. The dialog emits that as Masks_Requested, and Applied becomes a plain signal. The existing Mask_Table rebuild stays. The decision to skip mask 1 and the connection check move to Graph_Requests::Set_DSSS_Masks, which I still need to check.

Using signals rather than a second callback matches frmFlatness, CCDF_Profiles and GateSetup. Spectral_Profiles forwards Masks_Requested from the editor, and Install_Spectral_Profiles_View connects it to Set_DSSS_Masks. The emission-mask test fixture needs the same connection, or OK stops reaching the configuration. A test should pin down that OK with mask 3 checked leaves Spectral_Mask_Selection at 3 and still rebuilds the table.